The explorer's Copy To and Move To commands do nothing today: they are never enabled and have no handler. Users need a way to pick a destination folder and copy or move the selected items there, or the current folder when nothing is selected, without going through the clipboard.

Right now MainFrame::isCommandEnabled handles Paste and the view commands, but nothing for command::CopyTo or command::MoveTo. runCommand has no case for them either, so both menu entries are dead. The clipboard path with putOnClipboard and paste already exists. What is missing is a direct route to a folder the user picks. I'll add a copyOrMoveTo(bool move) that works on selectionOrFolder(), asks for the target through ZShellBrowseForFolder with a title loaded from the command id, turns the returned path into a pidl, and passes it to runItemCommand with core::command::Copy or Move.

For enabling, I reuse itemCommandApplies on the same selectionOrFolder() items with the matching core command. That keeps the menu state in line with what the operation will accept, rather than writing a separate rule. The dialog runs its own message loop, so I wrap it in a BusyScope to keep the chosen items alive. If the user cancels, or pidl creation fails or gives null, nothing happens. A test should check that cancelling the dialog does nothing. It should also check that Move reaches runItemCommand as Move, and that an empty selection falls back to the current folder.